Slides can only get captions from the file name today. A picture's own embedded title and metadata go unused. When a slide is switched to the image-with-title-and-caption layout and has no real title, it keeps an empty or automatic "Slide N" title. It should instead take the picture's own title, if the picture has one. That spares users from retyping text the picture already carries.

Right now this header declares captionFromFileName, which strips the extension, optionally drops leading numbers, and turns separators into spaces. The import path calls it directly when filenameCleanup is enabled. Caption logic is moving into a picture-texts module that can use picture metadata and a locale, so I drop that declaration here and include the new header instead. I'm not leaving a thin wrapper behind, because that would keep two sources of caption rules. The ICU helpers toUTF8 and replaced go with it.

I then add takePictureTitle(Slide&, const Project&). It acts only on imageTitleCaption slides whose first slot holds an image. It replaces the title only when the trimmed title is empty or matches isDefaultTitle, and only when the source image's metadata.title is set. changeLayout calls it when the layout actually changes, before renumberDefaultTitles runs. Tests should cover four cases. A custom title is kept. An automatic "Slide 3" title is replaced. Other layouts are left alone. A picture without a title leaves the slide as it was.